CDU pages let long fields run into their neighbours. Examples are the LEGS course and distance labels, the PROGRESS title when the flight number is long, and the latitude and longitude in SELECT WAYPOINT and NAV POINTS rows. Any text that would overrun should stay in its own column, shrinking if it has to, so each field stays readable.

The pages header has no shared notion of how far a piece of text reaches on screen. So every page places fields at fixed x positions and draws them at the standard height whether or not they fit. In Legs, the course label is right-aligned at 0.3 and the distance at 0.44, and nothing stops a wide value from running over the one beside it. The PROGRESS title is centred even when that pushes it into the counter. The points rows put latitude at 0.58 and longitude at 0.78, judging by the old test, and a long ident and kind can probably reach them.

I'll declare two helpers in this header. TextReach measures text with the unit's glyph stepping, from its anchor, left or right, to its outer edge. HeightWithin returns the given height, or a smaller one that fits the available room. I'll also add a kColumnGap constant. Shrinking is better than truncating because every character stays visible. I'll also declare PointRow with kPointLatitudeX = 0.65 and kPointLongitudeX = kRightDataX, so both list pages share one layout. The header then needs <string> and <string_view>. The callers should use these helpers:
- Legs, through a right-aligned FieldEnd helper.
- The PROGRESS head, which falls back to a left-anchored, smaller title when the centred one would come within a blank of the counter.

Tests should pin the new column constants in the NAV POINTS positions. An overprint test should check that the texts never meet.